Named mutexes shared between processes keep their lock state in a memory-mapped file, so any user allowed to write that file can fake or steal ownership. We need a cross-process exclusive lock whose ownership the kernel tracks, tied to the open file rather than to the file's contents. It must be released automatically when the holder's process dies. It must support a bounded wait or a wait forever (KA_INFINITE). It must not interfere with the shared flock holds that shared objects already take on the same file.

Today `KaFlockWithin` is the only waiting primitive here. It loops on `flock(fd, operation | LOCK_NB)`, retries on EINTR, treats EWOULDBLOCK as busy, and naps for a doubling interval capped at `kLongestNapNs` until a deadline computed from `waitMs`. It never checks for `KA_INFINITE`, so an infinite wait is just a very long finite one. The new mutex core needs the same kind of loop around a different lock call. I'll pull the loop into a template, `RetryWithin`, that takes a callable returning 0 or an errno, and make `KaFlockWithin` a thin wrapper over it.

For the lock itself, flock is out. Shared-object handles already hold the file with `LOCK_SH` for as long as they live, so an exclusive flock would collide with those holds. Classic fcntl record locks are out too: they belong to the process and vanish when any descriptor of the file closes. Open-file-description locks via `F_OFD_SETLK` fit the need. They belong to the descriptor, are independent of flock, and drop when the last descriptor closes, which includes process death. I'll lock just the first byte with `F_WRLCK`, and unlock it with `F_UNLCK`, ignoring any error.

Edge cases. fcntl reports a conflict as EAGAIN or EACCES, so the retry loop must treat EWOULDBLOCK, EAGAIN and EACCES all as busy. For `KA_INFINITE` I'll skip the deadline and use `kLongestNapNs` as the time left, so the loop never returns ETIMEDOUT. Two handles in the same process on one file also conflict with each other, so recursion probably has to be handled by the mutex core; that needs a look. I also need `KaResult.h` for `KA_INFINITE`.

Tests should pin down these behaviours. A second descriptor times out with ETIMEDOUT after its wait. Closing the holder's descriptor frees the lock. A held `LOCK_SH` flock does not block the lock. An infinite waiter gets the lock once it is released. `KaFlockWithin` keeps its old results.